Adding a PRG whose load address is $8000 or higher gives the wrong end address. The high bit of the load address is dropped before the end is worked out, so a program at $C000 is recorded as if it ended near $4000. Callers also get only English sentences back from open, save and add, so the front ends cannot tell apart "busy", "image full", "too short" and "unreadable", and cannot learn the file-system reason or what the reader mended. On the command line, any edit also shrinks an image's capacity to the capacity box's limit. All of this should be fixed, and adding a large program should not move its bytes around in memory.

In `addPrg` the end address is built from `high`, which is the high byte with bit 7 cleared, plus `file[0]`, plus the size. So `loadAddressValue` and `endAddressValue` both lose bit 15, and `end[1]` is taken from the wrong value. The real machine puts the program at the full 16-bit load address and wraps at 64 KiB. I'll use `bytes[1] * 256 + bytes[0]` as it is and mask `(load + size) & 0xFFFF`. That also keeps `endAddressValue` inside 16 bits, which the old code did not do for large sizes. `loadAddressValue` can now reach 65535, so anything that shows or checks it probably needs a look to be sure it does not assume 15 bits.

The comment on the buffer claims "no second copy", but `erase` of the first two bytes shifts the whole program down by two, which is a full pass over a possibly huge file. The entry data type is now a view that can share an owner buffer. So I'll read the file into a `shared_ptr<Bytes>` and hand the entry a view that starts two bytes in. Nothing moves. The shared buffer lives as long as the entry, and editing the data copies it on first write. The other option is to keep an owned vector and copy out the tail, but that is exactly the second copy the comment rules out. I keep a `const Bytes&` alias so that the address arithmetic still reads cleanly.

For the callers, every refusal branch in `addPrg` gets a machine-readable reason as well as its sentence: Busy, ImageFull, Unreadable and TooShort. The busy path in `addPrograms` builds its `AddResult` by aggregate initialisation, so that path has to name the refusal too and give an empty failure. The file-system failure is handed down through `readWholeFile`, `readImage` and `writeImage` as an extra out-parameter, so those signatures change in their own file. `open` also copies `countFromDirectory` and `sizesRepaired` from the read result. A front end can then phrase or localise the repairs itself instead of parsing the repair sentences.

The capacity rule now depends on the context. In the window, the box enforces an upper limit of max(99, N), and `applyCapacityRule` runs on every redisplay. The command line has no box. An image that was saved with a larger capacity and then edited there would be clamped down for no reason. I'll add a flag for box limits, defaulting to on so the window behaves as before. When it is off, `capacityUpperLimit` returns `kMaxSlots`, so only the "never below N" part of the rule applies. I prefer this to skipping `applyCapacityRule` on the command line, because `open`, `saveAs` and `addPrg` call it to keep capacity at least N.

Edge cases: a PRG of exactly two bytes becomes a view of length zero at the end of the buffer, which is fine. Wrapping past $FFFF gives a low end address, and that is intended. A file that fails to read keeps its refusal as Unreadable together with the failure details. The document already refuses to add when `count() >= kMaxEntries`, so the raised upper limit cannot go past what the format holds. The writer's own checks should still be confirmed.

Tests should pin down these cases. Load $C000 with 256 data bytes must give an end of $C100. Load $FF00 with 512 bytes must give an end of $0100. Each refusal path must report its own kind. After an add, the entry data must be shared, and it must detach when it is edited. With box limits off, a capacity above 99 must survive `applyCapacityRule` after an add. With box limits on, it must still clamp. Opening an image whose used-entries count is 0 must set `countFromDirectory`.